Packing models with vel-pack is too fragile today. A material whose texture file can't be found stops the whole pack, even though a plain colour is right there. References that differ only in letter case, carry a Windows path or a subfolder, name a procedural map, or point at run-length TGA files should all resolve or fall back.

Other problems: JPEGs should not balloon, and opacity-0 materials vanish. Damaged, oversized or surface-less files should fail with clear messages, and dropped faces should be reported. The packed model should carry its lighting, and users need an `--up` option to say which axis is up.

Right now a material referencing a missing map makes the pack fail with "texture not found: gone.png". That is too harsh. Real exports often name a texture that lives elsewhere, use a different letter case, or carry an absolute Windows path like C:\models\PAINT.png. Some name a procedural map, such as checker_procedural, that has no file at all. In every one of these cases the material still has a diffuse colour, so I want the pack to succeed. It should print a warning line of the form `vel-pack: warning: texture "gone.png"…` and paint with Kd instead. For the damage suite this means replacing the old missing-texture case. The new case covers a texture that exists but is garbage, and that should stay fatal with "cannot read texture junk.png". Its model has a second material after a good one, so the error has to surface even once packing has made progress.

Lookup should take only the base name. It should accept backslashes as separators and match the file beside the model regardless of case. I'll pin that with a parameterised TextureTest. Each case with a file writes a 64×64 fill, or for TGA an 8×8 run-length file, since the Qt reader here does not take RLE. It then reads back the first picture through textureMesh and getImage. The test checks the first pixel's colour within a tolerance and checks that there is no alpha channel. JPEG gets a tolerance of 8. I also check that the packed file still contains "image/jpeg", because re-encoding a photo texture as PNG would grow it a lot for nothing. Decoding RLE TGA needs its own reader rather than relying on Qt.

Opacity d 0 is almost always an exporter mistake, and taking it literally makes the model invisible. So I want it drawn opaque, with a warning naming the material and saying it has opacity 0. The first pixel should be pure blue and carry no alpha. Faces the importer drops, such as an OFF face indexing vertex 7 of 3, should become a warning mentioning "out of range" instead of disappearing silently.

Input validation needs three new errors. One is a header claiming 999999999 vertices and faces in a few hundred bytes, which must fail with "too large" rather than try to allocate. Another is a file holding only lines, only points, or a glTF with only a node skeleton, which must fail with "has no surfaces". The third is an `--up` value outside the axes, which must fail with "--up must be x, y or z".

For `--up`, the option should accept x, y, z with an optional leading + or -. The test builds a spike along each signed axis, with a 4-wide base at the negative end and a 0.5-wide tip at the positive end. After packing to height 10, the vertices below z 5 must spread 2 from the axis and those above must spread 0.25. That catches a wrong axis, a wrong sign, and a flipped model all at once.

Lighting should be baked into per-vertex colours. The GeometryMesh interface probably needs a vertexColours accessor. The renderer will copy these colours in loadContentMeshes and clear them in makeNULL, and the fake mesh in the renderer tests needs the same field. On a white cube, the test requires the brightest red value among top vertices to beat the darkest among bottom vertices by more than 60. That proves the light comes from above without fixing an exact shading model.